The update wizard's tests wire the widget to the controller through a set of separate callbacks (scan, enter DFU, find DFU, start with a shared atomic result, fill device info), plus extra setters for the image check and the USB scan failure. The command-line updater and the logic itself now speak through a single update-logic interface, with outcomes reported to an observer rather than through a polled integer. The wizard's tests should drive the wizard through that same face, so that they exercise what the real program uses and stop depending on the concrete VQ4 logic class.

Today the test's ScriptedController is a plain struct with five methods: scan, enter, find, start and info. The operate helper hands these to the wizard one by one through setOperations as lambdas. The start lambda keeps a pointer to a std::atomic<std::int32_t>, and workerEnds writes the final result into that atomic for the wizard's timer to pick up. The info lambda fills a USBDeviceInfo, two output strings and a bool, calling VQ4UpdaterUpgradeLogic::revisionText. Image refusal and scan failure come in through their own setters, setImageCheck and setScanFailure, each taking lambdas. All of this mirrors the old contract in which the front end polled an integer.

That contract is going away. The logic now derives from IUpdateLogic. Its header no longer holds the kNotStarted, kRunning and similar constants, or the ePhase enum. Updates report through an observer, and device info comes back as a single value with identity, installed and newest revisions, a DFU flag and updateAvailable. The command-line updater already takes an IUpdateLogic& and calls startUpdate(*this). The wizard should presumably take the logic through a single setLogic call as well, and the test has to follow. I would rather make the scripted controller an IUpdateLogic than keep a set of lambdas that adapts to the interface. A Testing::UpdateLogicStub base, shared with the command-line tests, can supply defaults for the calls the wizard never makes. The scripted controller then overrides only scanForDevice, enterDfuMode, findDfuDevice, startUpdate, pollUpdate, deviceInfo, imageCheck and scanFailure.

The outcome needs care. The real worker reports on its own thread, but pollUpdate runs on the thread that started the update. I model that directly. startUpdate keeps the observer only when starts is true and clears any previous outcome. workerEnds sets an optional outcome instead of storing to an atomic. The next pollUpdate hands the wizard a tOutcome through onFinished and drops the observer, so the outcome is told exactly once. pollUpdate returns false from then on, and true while it is still waiting. With no observer it returns false. That keeps the tickUntilDone loops meaningful: nothing finishes until a tick polls. workerEnds asserts that an observer exists, just as it used to assert the result pointer.

The device info must still report the newest revision when the controller is absent, and only then fill in identity, installed revision and updateAvailable. That matches the logic's own rule that a busy or missing device reports only the newest revision. The product id still switches on inDfuMode. revisionText now comes from the interface, so the include of the concrete logic header can go. I add optional and utility for the outcome and std::exchange.

The refused-image test used to pass a bool plus two strings. It now sets the device's check: problem, file, and a refusal kind derived from the case. A non-empty unsigned file means eUnsignedForRealController. Otherwise a non-empty problem means eImageFailedChecks, and anything else eTestImageForRealController. The kind must be set before operate, because the first scan runs inside setLogic. The scan-failure test sets device.failure before operate and clears it before RESCAN. It should still pin down that the exact "USB could not be searched: …" line appears and then disappears.

Beyond this file, the wizard widget needs setLogic in place of setOperations, setImageCheck and setScanFailure. It also has to act as an observer and poll on its timer. Every other wizard test that relied on the old lambdas needs a look. I should also check that UpdateLogicStub is a concrete, default-constructible base, since the fixture holds the device by value.